The project does not build on arm64. Picture::drawSpriteAlpha carries a target_clones attribute that names "avx2". GCC's function multi-versioning by target name only works on x86-64, so a cross or native arm64 build of this file fails. The x86-64 build should keep the AVX2 clone, and other processors should get a single plain build of the same function.

drawSpriteAlpha is compiled twice through target_clones("avx2", "default"). On x86-64, processors with AVX2 run the eight-lane division and the rest run the baseline build. Both apply the same per-byte rule. On other targets such as aarch64, "avx2" is not a valid clone target, and the multi-versioning machinery is the x86-64 one, so the attribute breaks the build. Other parts of the tree are being made arm64-buildable at the same time. SSE intrinsics are being replaced with generic vectors, and tests learn to run children under an emulator.

The simplest fix is to guard the attribute with __x86_64__. Then non-x86 builds compile only the default body. I am not attempting per-architecture clone lists such as NEON variants. The loop is plain C++, so the compiler's baseline auto-vectorisation on arm64 is enough, and the results stay identical because there is only one rule. I will update the comment to say why the attribute is x86-64 only. The existing alpha-blending tests should pass unchanged on both architectures, including under qemu-user, which pins down that the output is the same.